When vector search runs on quantized codes, many documents end up with the same score once their distance reaches the point where the similarity saturates at 0. Picking the top k out of more than k candidates then picks among those tied documents arbitrarily, so the results can leave out documents that are actually nearer. Among equal scores, the selected results should be the nearest documents.

Right now keep_top_k runs nth_element with ranks_before, which compares only the score. It then resizes to k and stable-sorts by score. The quantized similarity is 1 - min(sqrt(total) * 0.25, 1), so once the distance is 4 or more every candidate scores 0. Whichever tied candidates nth_element happens to leave in front are the ones kept. Ties are only a free choice when k is smaller than the candidate count. When there are k or fewer candidates, the existing contract still applies: equal scores keep their candidate order. So I keep a stable_sort by score alone in that branch. The k == 0 case still clears the vector.

To break ties I need the raw squared distance behind each score. ScoredId gets a distance field, set to 0 for full vectors. DistanceTable gains a total() and an extra output array in similarities(), and score_candidates carries those values through compact_in_order. The tie-breaking comparator is used only in the selection branch. It falls back to distance only when neither score ranks before the other. A NaN distance sorts last, which keeps the ordering strict and weak. A test should put more than k documents at saturated distance and check that the k kept are the nearest. It should also check that when there are k or fewer candidates, tied results stay in candidate order.